The high-school relay standings can only be built from the race running now. The place-by-step tables behind the place graph and the per-section entry ranks by best 1500 m, 5000 m and 10000 m are computed straight from the live field. A race loaded back from its last saved state therefore cannot have these tables rebuilt. Both should be computable from any field held by slot, with the live race giving the same results as today. A slot with no school or runner, or an out-of-range index, must be skipped rather than read.

Today `place_graph` walks the field with `for_field_schools`, adds up each team's `split[s][k]` into `team_elapsed[j][s][k]`, and then ranks the teams at every step into `team_point_place` with `rank_ascending`. `entry_ranks` first fills a static `slot_of` table that maps school to slot. Then, for each section and each of the three distances, it takes the first runner of each school entered in that section through `for_field_runners`, sorts on the chosen best time and writes `entry_place_best0..2`. Both read the live tables through the `race_desc` iterators, so the loaded-race path cannot use them.

The fix is to make the field an input. I'll describe it by slot: a team count and a runner count, and accessors that return the team or runner in a slot, or null when there is none. It also carries the school of each team slot. The live race fills this from `koukou_race_team_src` and `koukou_race_runner_src` through `school_ok` and `runner_ok`. A loaded race, whose reader checks and fills the same source maps and working tables, can probably fill it the same way. Plain function pointers are enough here because the live accessors capture nothing. The two computations move out of the anonymous namespace as public functions, and `place_graph` and `entry_ranks` become thin callers. I could instead have pointed the existing iterators at a swapped-in `race_desc`. That would tie the loaded race to the live field's shape, and it would not give a place to reject bad slots.

Since the input may now come from a file, I'm clamping everything that indexes a fixed array. That means sections to `max_sections`, each `lens[s]` to `max_steps`, teams to `koukou_race_team_max`, and runners to `koukou_race_runner_max`. Null teams and runners are skipped. A runner whose `koukou` fails `school_ok` is also skipped.

There is a quiet problem in the old `slot_of`. It is static and never reset, so a school that is not in this field keeps whatever slot an earlier race gave it, and a stray runner could land in that slot. I'll fill it with -1 first and skip any runner whose school maps to -1. The old fill also let a later slot overwrite an earlier one for the same school. I'll walk the slots from the last down to 0 so the lowest slot keeps the school. For a normal live field with distinct schools, this changes nothing. The `seen` array moves outside the loops but is still cleared for each section and distance. Ties stay as they were: `stable_sort_by_key` keeps slot order for equal times, and the header notes that equal elapsed times keep the lower slot ahead. A slot with no runner in a section keeps `no_time` and sorts behind every slot that has one.

In the header I declare the slot struct and both functions, with comments that state the ordering rules. On the loader side, the reader for the saved high-school race needs its shared head-applying step so the course lengths are in place before these tables are built. After that, it can probably call these functions with slots drawn from the saved maps; that call site still needs a look.

Tests should pin these down. Place tables from a small hand-made field should give cumulative times and places, with ties going to the lower slot. Entry ranks should use the first runner slot per school per section, put runner-less slots last, and order equal times by slot. A school that appears twice should map to its lowest slot. Null slots, out-of-range schools and oversized counts or lengths should leave the output arrays in bounds. The live race should produce the same tables as before.